The session format code, which turns a Session into JSON and back, reaches into the model's global workspace state only to build a session from it. It should not depend on the model at all. Then it can be built and tested alone, and the model-facing code owns the step of taking a snapshot of the workspace.

Today the session I/O file includes model/model.h for one reason: the function that fills a Session from the global status (data and parameter file names, x range, baseline, y range, selection, autoUpdate/colorTraces as bools, vMin/vMax). Its helper FieldText uses strnlen, so fixed-size char fields that lack a terminator are still read safely. The file next to PutFitSettings already reads fitSettings to fill the regions and fitter settings, so the workspace snapshot belongs there. I could instead pass status in as a parameter, but then the session code would still need the model's types. Moving the function is cleaner.

I move the function and FieldText into that file. I update the comment to say PutFitSettings fills the regions and fitter settings and the caller fills the import choices. I drop the include from the session I/O file and the declaration from the session header. The declaration probably has to go into this file's header, and callers' includes need a look. A test should check that each status field lands in the session and that a full, unterminated name field yields exactly the field's size.